The client benchmarks do not run the client the way the add-on runs it. The add-on's client records its metrics without sending them, so the benchmark numbers probably leave out that cost. The benchmarked client should record metrics the same way, so its timings reflect real use.

Today ClientBench builds its ClientFixture with the default constructor, so the measured client gets whatever contexts the fixture supplies by default. I expect those differ from the add-on's, which records metrics but sends them nowhere. I want a small helper that builds a ContextFactory from InstanceTags ("bench", "localhost", "st.pr.re.ce") with no sink and no second endpoint, which is the two nullopts. I will pass it explicitly rather than change the fixture's default, because the multiplexing tests also construct ClientFixture with its defaults and should stay as they are.

To pass the factory, I have to spell out the earlier constructor arguments: nullopt, nullptr, an empty set and 64. I still need to check that these match the fixture's defaults, so the factory is the only thing that changes. Both create calls are dereferenced without a check. That is acceptable in a benchmark, but a failed create would be undefined behaviour, not a clear error. No test pins this down. I will build and run the ClientBench benchmarks to confirm they still complete.